When a card sheet is printed to a PDF, the same picture drawn on many tickets is written into the file again for every copy, so the PDF grows far larger than it needs to. Repeated pictures should be stored once per print job, while the printed pages look exactly as before, including ticket numbers and barcodes. Screen drawing should not change.

Right now `stretchDib` calls `windowImage(dib, source)` on every draw, so each call hands the painter a new `QImage`. A PDF printer cannot tell that these are the same picture, so it embeds each one separately. If I hand the printer the identical `QImage` again for the same picture and window, the PDF can store it once. So when `isPrinter()` is true, I look the image up in a small list on the canvas, keyed by the DIB's `Bits` and `Info` pointers and the source rect. The screen path keeps calling `windowImage` as before. Keying on pointers only holds while the pictures do not change, which is true for one print job on one canvas. I say so in the header.

The list is capped at 16 entries, with the oldest dropped first. A card holds only a few pictures, so this stays small and does not grow across a long job. Because a cached image now outlives the call, I make a deep copy when the window is a single row, since such a row is probably wrapped around the DIB's memory rather than owned. `stretchDib` keeps its existing checks: a null DIB, an empty destination, or a window outside the picture still returns early.

A test should print several tickets to a PDF and count how many times the image object appears in the file, using `countInFile`. It should also render the pages with `pdfPages` and check that `decodeBarcodes` still reads every ticket number.